The bookmark screen's page-jump slider borrows the slider control from the ink pen picker, so the bookmarks code depends on the ink module for a general-purpose widget. The slider should live with the shared kit UI controls, where any screen can use it without pulling in ink.

Right now BookmarkViewController::buildPageJump creates an ink::Slider for pageSlider_ and includes the pen picker's slider header. The header for the controller forward-declares Slider in namespace ink and exposes it through pageSlider(). Nothing about the slider is specific to pens. It is a value track with a thumb image, limits, continuous mode and valueChanged, and it already leans on kit::ui for ImageView, Image, animate and setFrame. So the natural home is kit::ui next to Button and Label.

I'm moving the class into namespace kit::ui under the kit/ui headers rather than adding a forwarding alias in ink, so that no stale path lingers. Inside the moved file I can drop the kit::ui:: qualifiers. Every user has to follow the move. That means the bookmark controller and its header's forward declaration and accessors, the color picker's makeSlider and its connect calls on valueChanged and touchDragInside, and the pen picker tests' drag helper. The build should also be checked for any other ink::Slider users and for the moved source being listed in the right library. Behaviour must not change. The existing slider tests dragging via thumbRectForValue should still pass, and the page slider keeps setContinuous(false).